Each device record in the network server carries a lot of state that most devices never touch: the MAC command queue, the DevNonce history, the live-frame buffer, and three timers for class B, live frames and class C fallback. The name and description are also stored as fixed-size arrays. With many devices configured, this costs a lot of memory at start-up and while running. The records should hold only what a typical device needs and take the rest on demand. Device configuration should also be able to come from a row source other than the JSON entries, so large fleets do not all sit in memory at once.

Today every device record is sized for the busiest device. `nsMote` embeds `macQueue`, the `devNonces` array with its count and next-slot index, the live-frame head and tail pointers with their count and flag, and three `evloopTimeout` members. `cfg` is a `nsMoteSettings` with inline `name` and `desc` arrays. `NsAddMote` initialises all five timers for every device. Most devices never collect live frames and never use class B or C, so most of that space is zeroed and never used. In this file, `nsLiveFrameAdd`, `nsLiveFrameCollect` and `nsLiveFrameStop` all reach straight into those members.

I plan to move the seldom-used parts into an `nsMoteRare` block that the record points to. The block is allocated on first use through `nsMoteRareGet`, which also initialises its three timers, and it is freed in `moteFree`. An optional block is better than trimming fields one by one, because it keeps the common path small and needs no new policy. The alternative would be to shrink the arrays, but that would change behaviour (fewer DevNonces remembered, for example). Name and description become heap text that holds nothing when empty.

In this file, `nsLiveFrameAdd` must treat a missing block as "not collecting". It returns early when `mote->rare` is null, so a plain uplink never allocates the block. `nsLiveFrameCollect` is the point where a user asks for frames, so it calls `nsMoteRareGet`. It still checks whether the timer callback is `nsLiveFrameTimerCB` before re-initialising, because `nsMoteRareGet` first sets the timer up with `nsTimerIdle`. `nsLiveFrameStop` frees the frames, and that function already copes with a null block. It clears the flag only if the block exists, and it must not create one just to switch it off. Other users of `macQueue`, `devNonces` and the class B and C timers still need a look, so they either go through `nsMoteRareGet` or check for null.

For configuration, I add a `deviceRows` callback to the server state, set by `nsConfigDeviceRowsSet`. When it is set, `nsApplicationCfgInit` hands it the application id and a small lambda that calls `nsMoteCfgInit` for each row, then returns early. That skips the path that reads the JSON device entries and frees each one after its record is built. When it is unset, behaviour stays as before.

Tests should pin down several things. A record with no live-frame request has `rare` null after an uplink passes through `nsLiveFrameAdd`. After `nsLiveFrameCollect`, later frames queue in `rare->liveTail`, as the KTRP test now does through `nsMoteRareGet`. `nsLiveFrameStop` on a record without a block does not crash or allocate. Freeing a record with an active block cancels its timers. A name longer than the limit is cut to `NS_NAME_LEN - 1` bytes, and an empty one reads back as "".